Every integration test that needs a running agent starts it by hand. Each one builds the same environment (state directory, listen address on a free port, token), launches the agent binary and waits for the certificate line. Each then polls for TLS readiness in its own way, and some tests don't poll at all. They also shut the agent down with their own SIGTERM-and-wait code. The copies have drifted apart, and every new test adds another. Tests should get a running, connection-ready agent from one shared place that allows per-test extras, so that startup, readiness and shutdown behave the same everywhere.

In this test file the Agent struct picks a port with freePort(). It copies pathOnlyEnvironment(), optionally puts a directory in front of PATH, and sets QVWARDEN_STATE, QVWARDEN_LISTEN and a fixed QVWARDEN_TOKEN. It starts QV_AGENT_BINARY through RunningProcess and waits up to 10s for "(cert sha256=". The certificate line comes before the listener accepts connections, so call() hides that gap: it tries TlsTestClient::connect up to 100 times with 50ms sleeps before it gives up and returns "no connection". The other agent-based tests each keep their own copy of the same sequence, with their own readiness loops, some driven by `ctl fingerprint`.

I'll move all of this into a shared support helper, testing::AgentProcess, configured by an AgentSettings struct. The struct carries state, token, an optional pathPrefix, an optional fixed port, and extra env entries. The helper will also own readiness: its ready() confirms the agent accepts connections, and stop() does SIGTERM plus wait. Once readiness lives in the helper, call() no longer needs its retry loop, and a single connect to port() is enough. I'm choosing a shared helper over a common base fixture because some tests are plain TESTs, some are fixtures, and one restarts the agent. A settings struct with designated initializers lets each caller name only what differs.

Here Agent becomes a thin subclass that forwards state and pathPrefix and keeps call() and finalJob(). The first scenario's manual SIGTERM and wait becomes stop(). The kill scenario still needs SIGKILL, because the whole point is a receipt that survives a hard kill. For that, the helper exposes process() for direct signaling. The token no longer appears in this file, so the default must match the old literal "integration-token-0123456789abcdef". The signed-access test expects to reach it as kAgentTestToken.

There are edge cases to handle. The constructor must still fail loudly when the binary doesn't start or never prints its cert line. If it only sets a flag, this subclass would keep going into the test, so probably the helper should record a gtest failure itself. The PATH prefix must be prepended to the existing PATH, not replace it, or the slow checker stops being first on the search path. The signed-access test restarts on the same port because the controller's pin is bound to one address, which is why port has to be settable. stop() after a SIGKILL must not hang or fail the test. Whether this subclass calls ready(), or relies on the constructor having waited, needs a check against the helper.

Other callers have to change too. The broker-actions fixture must pass its extra env (INITCAPS, BROKER_SOCKET) and build its --agent URL from agent->port(). The services test passes QVWARDEN_CONFIG_JSON. The startup-failure test keeps using runProcess, since the agent is expected to exit there. The existing tests are the check: call() must succeed on its first connection every time, and the kill test must still see the checker process disappear.